The C++ sources and tests are formatted inconsistently. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded into columns. Short functions sit on one line. I want the whole tree, this text-extraction test included, to match a single formatter configuration, so that formatting-only noise stops showing up in reviews.

In this test, `DejaVuAdvance` breaks the `EXPECT_EQ` around `FT_Get_Advance` so that its continuation arguments line up under the open parenthesis. The `FontsWithoutEmSquareGiveFiniteBoxes` loop wraps the `std::isfinite` sum in the same aligned style. The matching code in `XTextExtractionContext::Advance` uses the same alignment, and the corpus and image tests align their wrapped boolean and string-concatenation continuations too. The project style wants continuation lines indented by a fixed step rather than aligned to brackets, and it wants trailing comments left unpadded. I am applying that through the formatter rather than by hand. Hand edits would drift again, and a one-off alignment exception would keep the inconsistency alive.

For this file the only effect is re-indenting those two wrapped expressions. The `isfinite` call now breaks after its opening parenthesis, so the four-term sum fits on one continuation line. The change is whitespace only: the tested values, the `FT_LOAD_*` flags and the expected boxes stay the same. No new test is needed. The existing tests should pass unchanged, which confirms that nothing about their behaviour moved.